The program generator writes a machining program even when the curve cannot be computed somewhere between the Z start and Z end. Examples are a square root of a negative number past a parabola's vertex, a start point outside an ellipse, or the gap between a hyperbola's branches. It also writes one when the numbers it would put in the program are beyond what any control can take. The result is a file with meaningless coordinates. Such inputs should be refused before any line is written. Ordinary curves must still produce exactly the same programs as today.

Today `GenerateProgram` always returns a vector of lines. It takes the radius range from `ScanCurve` and the start radius from `EvaluateRadius` at `zStart`, and neither can say that a point was not computable. Whatever comes out goes into the diameters, the stock depth and the program text. A sqrt of a negative argument or an overflowing product ends up in the file as whatever the formatter makes of it, and the file goes to a machine. The generator needs a way to say no.

I'll make `GenerateProgram` return an optional list of lines, and return nothing in two situations. The first is when the start radius or the scan is not computable: the start is evaluated through `curves::EvaluateAtDepth`, and the scan itself reports failure. The second is when the assembled numbers are not all finite. I could throw instead, or clamp bad points, or leave the dialog to pre-check the curve. Throwing is heavier than this code's style, and clamping would quietly machine the wrong shape. A pre-check in the dialog would duplicate the scan and could drift from what the generator actually evaluates. An empty optional lets the caller choose the message, and the dialog gets a "not computable" message. The benchmark has to skip when the program is empty, and I need to check every other caller of `GenerateProgram`.

In this test file, the places that need the vector itself call `.value()`. These are the formula-line test and the byte-for-byte file test. Comparing an optional against a plain vector with `EXPECT_EQ` still works for the whole-program cases, so those can stay as they are. The file has its own `Lines` splitter, and the dialog test has a near-copy that splits on CR LF. Both can use a shared `SplitLines` from support, with the separator as an argument, so the local helper goes away.

The new test should pin down the refusals with concrete conic rows built by a small `Conic` helper. The first is the parabola `sqrt(2*(x-1.1)*-1)+10`, scanned from -0.0f to 1.1f. This case is subtle: 1.1f as a float lies just past the vertex at 1.1, so the argument turns slightly negative exactly at the end depth. That case should be refused, not passed by luck. The second is the ellipse centred at 10 with semi-axis 4, starting at Z 5. That start is outside the ellipse, so the argument is negative from the first point. The third is the hyperbola from Z 2 to 20, which crosses the gap between its branches.

A fourth row feeds a constant radius of 3e38 on `kHoleDeep`. The curve is computable everywhere, but doubling it in float probably overflows, so the only thing that refuses it is the finiteness check on the numbers. This row keeps that second guard honest. It covers a different failure from the scan.

Finally, the ordinary parabola row must still give exactly the worked example under Fanuc. That way the new checks cannot be satisfied by refusing everything. Each row runs under `SCOPED_TRACE` with its description, and the refused rows expect `std::nullopt`. The existing whole-program and same-family tests keep comparing against the unchanged expected text. That confirms valid inputs are untouched.